Several source files in the discretization code are wrapped inconsistently. Some long calls and signatures break at arbitrary points. Some one-line function bodies sit beside braced multi-line ones. Bring them in line with the project's formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In discretize, the loops that create derivative variables and previous-value copies wrap their long statements by hand. The derivativeOf assignment splits inside the static_cast argument list. The copy declaration for previousOf sits on one over-long line. In the related files, stepEquation's declaration and definition break the parameter list early, the variable and constant helpers are one-liners, and the condition in isFixingEquation wraps at widths that don't fill the line. None of this is wrong, but it is uneven, so it probably doesn't reflect what the configured formatter produces.

I'll reflow to a consistent column limit. The assignment breaks after the equals sign, leaving the cast whole on the next line. The stepEquation declaration and definition must stay identical, and helper bodies go on their own lines with braces. Only whitespace and line breaks move; no tokens, operand order, or || conditions change. So existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.